Two overlap tests are flaky on a loaded machine. One checks that two runs sharing a folder never mix files. The other checks that an edit made by another program during a rewrite is never undone. Both find the moment to act by waiting for text on the screen and then sleeping a fixed 300 ms. When the machine is busy, that guess can land before or after the slow step it is aiming at, and the test then passes or fails for the wrong reason. Each test should act reliably at the exact moment it means to, however loaded the machine is.

Today `TwoRunsInOneFolderNeverMixFiles` starts a slow run with `slowed("rename", ".xml", 1000)`, waits for "f10.xml" on that run's screen, and then sleeps 300 ms hoping the run has reached its rename. `AnotherProgramsEditIsNeverUndone` does the same with a 1500 ms fsync delay on "tempxxx.xxx": it waits for "a.xml\n", sleeps 300 ms, and then renames an edited file into place. Both tests assume the screen and the fault shim's delay stay in step with a wall clock. On a busy machine, the 300 ms can end before the slowed call is reached, or after the delay has already run out. The edit then lands outside the window the test is about.

The fault shim is gaining `FAULT_MARK`, which creates a file when a matching call is reached, and `FAULT_HOLD`, which parks that call until the mark is removed. The hold gives up after five minutes so a test that never releases still ends. That lets the test wait for the exact moment instead of guessing. I'll give `slowed` an optional `mark` argument that adds `FAULT_MARK=`. I'll also add a `held` helper built on it that sets `FAULT_HOLD=1` and `FAULT_TIMES=1`, so only the first matching call is parked and later ones pass untouched. A `reached` helper polls `file_exists(mark)` every millisecond and gives up after a minute, so a broken shim fails the assertion rather than hanging the test.

For the edit test, a hold is the right tool. The run is parked inside its fsync of the work file. I do the sed-style rename, remove the mark, and the run resumes and must notice the change. This is deterministic: there is no window to miss. I put the mark in a separate ScratchDir so it never shows up among the files the run walks over.

For the two-runs test, I keep the 1000 ms rename delay instead of holding, and only add a mark to it. The fast run has to act while the slow run sits in its rename. Holding would also work, but a plain delay keeps the slow run free to finish without the test releasing it. The mark removes the guess about when the slow run has entered its first rename. Without `FAULT_TIMES`, each rename still gets its 1000 ms delay, and `reached` fires on the first one. The leftover window is now a full second from a known start, instead of 300 ms from an unknown one.

Edge cases: `mknod` creates the mark, so the shim does not fault its own call. `reached` returning false shows up as an assertion failure, not a hang. Removing the mark after the edit is what lets `term.wait_exit()` return. The test must still expect exit code 1 and the "File changed by another program. Proceeding with next file." message. One of the crash tests in another file is moving to the same marks, so the pattern stays consistent across the suite.

A test should pin down that the edit happens strictly while the fsync is parked. It should also check that the fast run types its file name only after the slow run's rename has begun. Both must hold regardless of machine load.